When the archive refuses a queued study outright, with a status that is not a "try later", the image queue has no lasting way to record that. The study either gets sent again or its rows go away, and its page files can be left with no row that names them. A refused study should stay in the queue database, marked with the status the archive gave. It should never be sent again, and after a restart it should be listed as refused with that status. Queue files made before this must still open, and their studies must read as queued.

Today the queue's schema has two tables. The study row carries "ID", "Info", "Added Time" and "Added UID". InitSchema accepts a database only when both tables and all eight fields exist with their classes. Nothing in a study row can say that the archive refused it. So the sender's only choices for a permanent refusal are to keep retrying or to delete the rows. Deleting loses the link between the page files and any row, and it leaves a restart no way to show why the study is gone.

I will add a fifth StudyEntries field, "Refusal", of class int, holding the archive's status. It is 0 or empty while the study is queued. A separate table of refusals would be the other option, but a plain column on the study row keeps a study's state in one place. It also fits the existing FieldSpec table, so InitSchema's check extends to nine fields naturally. QueueSchema gets a refusal instance, and RowStudyEntries gets a refusal property whose getter answers 0 when the value is unreadable or empty. That way an older file's studies read as queued without needing a migration that fills values in. MarkStudyRefused(studyID, status) writes the status. It returns false when the study row cannot be found or the write does not read back as the same value, so the sender can tell a failed mark from a done one. The header comments have to say all this: the field came later, and InitSchema adds it to a file that lacks it rather than refusing the file.

The main edge case is an older queue. Its StudyEntries has no "Refusal" column and its meta rows do not list it. Opening it must add the column and the meta row, keep every study and image row, and leave Refusal empty, which reads as 0. This has to work alongside the existing AUTOINCREMENT rebuild of older tables. The field should go in as INTEGER after "Added UID" so the new-database layout stays predictable. The status is a uint16 stored as int, so values like 0xC000 must round-trip as 49152.

The tests should pin down several things. A new queue's PRAGMA table_info should list Refusal as column 4, INTEGER, and zda_table_fields should carry StudyEntries|Refusal|int. For an older queue, the test opens it and checks that every study reads refusal 0. MarkStudyRefused should succeed on an existing id and fail on a missing one. Finally, in raw SQL, only the marked study should hold the status while the other's column stays empty and the image rows are untouched.